Range operations on a table (ApplyKeyRange, CancelKeyRange, SetRange) guard themselves only with a generic "table is active" check. When the table has no cursor, the caller should get the range-specific nil-cursor error. That is how the key seek and lookup operations should report this case too.

Today ApplyKeyRange, CancelKeyRange and SetRange each begin with CheckActive before LeaveEditState. CancelKeyRange then calls CheckHandle(kErrNilCursorRange) before CancelRange anyway, so the cursor handle is what really matters here. Calling CheckActive first means a table without a usable cursor probably fails with a generic activity error and not the range-specific one. Its exact behaviour still needs a look. I'm replacing the entry guard with CheckHandle(kErrNilCursorRange) so the first failure a caller sees names the range context. I'm doing the same in the key paths (InitKeyEntry, SeekNearest, SeekKey, GotoExactKey, GotoNearestKey) with kErrNilCursorKey.

In CancelKeyRange, the check still runs before the early return when rangeApplied_ is false. A table without a cursor will therefore still throw even when no range is applied. I should confirm CheckHandle covers everything CheckActive enforced, or callers on inactive tables could slip through. A test should assert each range method throws with code kErrNilCursorRange on a table that has no cursor.